The MPRIS tune listener unwraps metadata values through nested variant wrappers without any depth limit. A player, or a broken one, that sends a title wrapped in an absurdly deep chain of variants should not stall or crash the parser. Such a value should be dropped, and the other fields of the tune should still be read.

The existing test data shows that the metadata reader already peels away variant wrappers. It handles doubly nested "v" entries around a length and a Metadata map sitting inside a further variant. Nothing I can see puts a bound on that unwrapping, so probably it recurses or loops for as long as the input keeps wrapping. Real players nest only a level or two. I want a fixed cap on the unwrap depth. Past the cap the value is treated as absent instead of being an error, which keeps the rest of the map usable. A cap is simpler and easier to predict than trying to detect hostile input some other way. The parsing code in the listener still needs a look to find where the unwrap happens and where the limit belongs.

For the test, I build a string title wrapped in 24 "v" layers, beside a plain artist "A". The expected tune has an empty title and artist "A", with the other fields at their defaults. That pins two things down: too-deep values are dropped, and sibling keys still parse. The chosen cap has to sit well under 24 and above the depths already covered by the existing rows.